When an XML document nests elements deeper than the caller allows, the parser throws its own XML-only exception. That exception carries only a fixed message and does not say where in the input the problem is. The depth limit should be reported as the project's ordinary format error, naming the element structure and the input offset, so callers handle all malformed input the same way.

Today `BuildTree` throws `EXMLTooDeep`, a plain `std::runtime_error` saying "Elements nested too deeply", as soon as `depth == maxDepth` and another start tag would open. The exception does not record how far into the input the reader got. A caller that already catches the shared format error for other malformed input needs a separate handler for this case. I want to throw `bytes::EFormatError` instead, with structure "element", the tokenizer's `InputOffset()` and a message giving the limit. Then I can delete the `EXMLTooDeep` class. I still need to check for any other code that catches or names it. The cell-reference test in the Office conversion code also moves to the common type, so that path probably changes with this one.

The parser test should pin down the new error exactly. With `<a><b><c><d><e/></d></c></b></a>` and a limit of 3, the root `a` plus `b` and `c` fill the allowed depth, so `d` is one too many. The offset just after `<d>` is 12, and the structure must read "element". A limit of 4 must still parse. A long run of unclosed `<a>` tags under a limit of 10 must raise the common type rather than running out of memory. Wide but shallow input should keep passing.